When a GIF frame has no colour table it can use, its palette comes back empty. This happens when the file has no table at all, or when a frame has no local table and the global table is empty. Previewing that frame then has no defined colours. The frame should show black, before and after a save, to match the black table it is saved with.

Today TGIFSubImage::Palette() builds a palette from the frame's own colour map when it has entries. Otherwise it returns FImage->GetPalette(), or nullptr when there is no image. That fallback never checks whether the global colour map has any entries. So a frame in no-table.gif, or the second frame of local-then-none.gif, gets either nullptr or a palette with nothing in it. Related code now treats indexes past a table as black, the same way the written table is: ColorsOf and MergeColorTables no longer map them to entry 0. The on-screen palette should agree with that.

I keep the global palette path, but only when the global map's Count() is above 0. In every other case I return a shared, process-lifetime 256-entry black palette marked Stock so that deleting it does nothing. Building a fresh palette on each call would need the caller to own and free it, which nothing here expects. The Stock flag is what keeps the shared one alive. A test should open both sample files, show the last frame, check that every pixel is black, then save, reload and check again.